The view page can only tell what the running command wants next from the prompt text or the host's raw mask bits. The existing test checks `mask == 0x20`. The server itself decides "is this the search range?" by comparing the prompt against a fixed Korean string. That breaks as soon as another step shows the same prompt: the part step reuses the range window, and its prompt belongs to another window. The page needs a plain statement of what the current step takes: the search range, another window, a point, a key-in, the end button alone, or nothing. It should also say which inputs are open.

Today the session keeps `kRangePrompt` and decides whether the command is at its search-range step with `prompt_ != kRangePrompt`. It does this both when a Pick leaves the current step and when it checks that the command asks for a range. The page gets the same guess through `state["mask"]`, which the test pins to 0x20. The prompt is display text and can repeat across steps. The mask says what kind of input is accepted, but not which step this is. A window request at the first step is the search range. A later window request is the part.

I'd rather ask the driver than the text. The search range is the step the command's start enters, so `driver.active()`, `stepsTaken() == 0` and the `VEX_MASK_RANGE` bit together identify it. I put that in `AtSearchRange` and use it in both Pick checks. The second Pick check can drop its separate `active()` test because `AtSearchRange` already includes it. On top of that, `StepJson` gives the page a `takes` object. Its "step" is none, range, window, point, keyin or end, chosen in that order of precedence. It also carries booleans for window, point, snap and keyin, so the page enables inputs without decoding bits. When no command runs, the mask counts as 0, so every flag is false. The `StartsWith` helper goes away in favour of `std::string::starts_with`.

The test should pin the steps the page depends on. The first state is "range", with window true and point false. After Start and a range, the next step reports "window" even though its prompt is another window's. After the confirmation line it reports "end". After end it reports "point", with point true.